The constant-gain form of `SequencerCustom::AddTGC` needs its in-range scaling pinned down. A gain of 1.0 should give an analog value of 3000, not the top of the packed range, and 0.5 should give 1500. Gains past the range should still clamp to 4095 and 0. Today nothing confirms the in-range mapping, so a wrong scale for ordinary gains would go unnoticed and the board would be driven at the wrong level.

The `GainCurvesFollowTheDepth` test feeds `AddTGC` only the extremes of the constant form. It uses 2.0 and expects 4095, and -1.0 and expects 0. Those checks only show the clamp. If 1.0 were scaled to the full 4095, which the "not the top of the range" note hints is the easy mistake, they would still pass. So I add two in-range points. 1.0 should read 3000. 0.5 should read 1500, which shows the mapping is linear through zero and not just right at one point. I check both through `getAnalogTGC(n)->GetValue(0)` like the existing entries. I also look at the constant path in `AddTGC` to confirm it scales by 3000 before clamping, and fix it there if it does not.

The new calls go after the existing -1.0 call and before the captured-stderr call with depth 334. That call must still fail without adding a curve, so the curve count rises from 4 to 6 and the new curves sit at indices 4 and 5. The stderr message and the two TGC sizes stay as they are. The depth-based curves are not involved in this scaling question.